Orbit integration gives NaN positions once a time is more than three days from the start state. A fitted set may be produced for up to 28 days, with a day of data behind it, so the integration needs to reach the whole of that span.

Right now `longest_integrated_arc_s` is 3 × 86400 s, and the comment says any time further than that from the start gets a NaN position. That was fine for short arcs. It fails once a fitted set can be made for 28 days and sits on a day of observations before the start, because the integrator never reaches those times. I'm setting the cap to 29 × 86400 s, 28 days plus the day of data, and rewriting the comment to give that reason. I'm keeping it a fixed, documented bound instead of removing the cap, so runaway requests still stop somewhere clear. `integration_max_step_s` stays at 600 s, so a long arc probably means many steps and memory for stored positions grows with it. Those callers still need a look.

Tests should check two things. A time just inside 29 days from the start gives a finite position. A time just past that in either direction still gives NaN. Any existing tests that expect NaN beyond 3 days need updating.